Low-level game code such as buildings, tracks, markets, population counting and terrain reaches straight into UI and tool singletons: the infrastructure tool, the feedback manager, the event manager and the control menu. This couples the simulation to the interface layer. The code should depend only on game-side interfaces so it can run and be tested without those tools present. Behaviour must stay the same.

Track::UpdateStreetShare currently fetches Infrastructure::Instance(), gets its TrackBuilder2, adds the street channel on the track's first cell or removes it from there, and then calls ReconnectChannels. That puts tool internals inside a network class. Infrastructure owns the track builder, so I give it a SetStreetCrossing(tile, crossing) method that does the same three steps. Track then calls it through Town::Current(), asserting that a town exists. I am assuming Infrastructure implements the Town interface, and that needs a look in its header. The same applies to PlayerFeedback: FeedbackManager now derives from it, and ReportSale becomes an override.

In PrepareToolStart, the FeedbackManager::HasInstance() guard becomes a check on PlayerFeedback::Current() returning non-null, so with no feedback object it still skips silently, as it does today. The include switches to the playerfeedback header. A test should toggle a crossing on a tile and check that the street channel is added or removed, that channels get reconnected, and that starting a tool with no feedback present does not crash.